The channel page converts input and output RMS levels to decibels with its own private helper, which may disagree with the conversion the bar meters use (floor, handling of zero or negative levels). The readings on this page should follow the same linear-to-dB rule as the meter component, so all meters agree and the rule is maintained in one place.

Right now ChannelPage::updateMeters feeds the input and output pairs through a file-local levelDb helper. It maps any level at or below 0.0f to -60.0f and otherwise clamps 20·log10(level) to no lower than -60.0f. The meter widget is what finally displays these values, so keeping a separate copy of the conversion here invites drift. If someone changes the floor or the silence handling in the meter, this page quietly keeps the old rule. I want a single static conversion on BarMeter, called BarMeter::toDb, and both the stereo and mono paths (inRmsL/R, outRmsL/R, inRms, outRms) routed through it. After that the local helper has no callers and goes away. The gain-reduction pair already holds dB values and stays untouched.

On the meter side, BarMeter needs to expose toDb as a static function in its header. I still need to check whether it already has one or whether I add it there, and whether its floor matches -60 dB. A test should pin the mapping: zero and negative input give the floor, a level of 1.0 gives 0 dB, and tiny levels clamp to the floor and never produce -inf.